Bonus labels in the attribute and derived-stat grid are too narrow. Three-character values such as "+15" or "-11" get cut off. Each label should show its whole value and fill its column, so players can read their bonuses correctly.

Right now bonusRect places each label at the grid's left edge plus kBonusColumnStep (480 twips) times the field's column, and gives every label a fixed width of 255 twips. Two grouped labels are taller, at 375 instead of 255. A 255-twip width fits two characters but clips a sign plus two digits. The fix is to size the width from the column step and not from another magic number. I'll take kBonusColumnStep minus 15 so neighbouring labels keep a small gap and never overlap. The step is shared by the attribute and derived grids, so both benefit. Heights, including the two tall cells, and the left offsets stay as they are.

The selector row elsewhere has the same kind of problem, with "A" and "L" set narrower than the others. I'm widening those to match. A test should check that every bonus rect's width is below the column step and large enough for a three-character string.